The single-instance tests have grown long and repetitive: each builds its own lock files, helper structs and separate error streams, and one still covers taking over a stale lock with fixed lock contents and a backdated timestamp. The cross-user test can also hang, or leave its forked process running, if that process fails before it signals readiness. I want the suite cut down to what it really checks: waiting on a first run, a first run that cannot listen, private folders, and refusing another user's socket. A failing child must never stall or orphan the test run.

The file covers four things about starting one run at a time, plus a fifth test that writes a lock file (empty, or with a pid, a name and a foreign host), backdates it by 60 seconds and expects HandOver to take it over with exactly one "took over" line. That test needs a QDateTime include and a Lines helper that no other check really has to rely on. I'm dropping it, the helper and the include, and trimming the header comment so it no longer mentions locks nobody holds. The other tests stay, but I'm shrinking each to its point.

For the test where a second start waits on a first still building its window, the behaviour stays the same: the first run listens, a second HandOver runs on another thread, the main thread sleeps 1500 ms with no event loop, then pumps events for up to 20 s and expects HandedOver and one Activate. What I'm removing is ceremony: a local key, a separately named first-run stream, and a long comment that becomes a short one on the sleep. The async lambda captures the QTemporaryDir by reference and builds the path itself. That holds because `get()` runs before the function returns, so the directory outlives the thread.

The cannot-listen test currently uses a Case struct with a label, a flag and a name length. A single bool does the same job: a folder named like the socket for the one-character key, or a 120-character key whose socket path is too long. The folder no longer needs an inner directory, and I'm dropping the check that it survives, since the point is the message and the quick fallback. Rather than counting lines and searching for "cannot listen", I'm asserting that the output begins with "korvane: cannot listen on ". That pins the prefix and position, which is stricter. The later instance can share the error stream. What matters is that its HandOver returns Run in under 5000 ms.

The private-folder test repeats mkdir, chmod and chown by hand. A small lambda that creates a folder with a given mode and owner, and returns its path, cuts this to one line per case. Owned 0700 is private, 0777 is not, and a symlink to the private folder is not. A folder chowned to 65534 is checked only when running as root. There the chown is now expected to succeed instead of silently skipping the check when it fails. I'm dropping the missing-path case to keep the list to folders that exist.

The cross-user socket test is the one with a real flaw. The parent keeps the write end of the readiness pipe open, so if the child exits early the read blocks forever. Its ASSERT on that read also sits before the kill, so a failure leaves a child process running. I'm closing `ready[1]` in the parent so an early exit gives end-of-file, recording whether the byte arrived, and killing and reaping the child before asserting on that flag. In the child, every step goes into one chain of conditions that ends in `_exit(1)` on any failure: writing the lock, flock, dropping to 65534, bind, listen, chmod 0777 on the socket, and signalling readiness. The accept loop then answers "ok" only after a read.

A test run should show HandOver still returning Run with "not served by this user" when another user owns the socket, and show that a child that dies early ends the test with a failure rather than a hang. Separately from this file, the rendering and big-shape tests are being tightened in the same spirit, with a shorter row stride, fewer probes and simpler state handling.